The SIMD demosaic row loops, both 8-bit and 16-bit, appear to run slower than they should. Each 16- or 8-pixel step of the column-sum and output loops seems to re-read the source row pointers, the scratch buffer pointers and the frame's geometry. The compiler cannot tell that the loops' own vector stores leave those values alone. Please let the compiler keep these values in registers for the whole loop. The output must stay byte-for-byte the same for every width, row parity and channel count, and alpha must still be preserved in 4-channel output.

Every hot loop here has the same shape: an EvenChunks lambda that captures by reference. ColumnSums8 and ColumnSums8Ssse3 read rows[0..3] through a `const uint8_t* const rows[4]` parameter, which really is a pointer to an array in memory. They write through the members of a `const Scratch8& s`. Row8Sse2, Row8Ssse3 and Row16Sse2 call PixelAt(f, x, y) on each step, and that reads the stride and base out of `const Frame& f`. ColumnSums16 indexes `rows[k]` inside the lambda too.

The trouble is aliasing. Store writes __m128i values, and that vector type is allowed to alias anything. The output pointer `o` is also a uint8_t*, and byte stores may alias any object. So after each Store the compiler has to assume that the rows array, the Scratch8 object or the Frame may have changed. It then reloads them on the next step. The const qualifiers don't help, because const through a pointer or reference only limits what this code may write, not what memory may hold.

The fix is to put these values into local objects whose address never escapes, so that no store can reach them. For the 8-bit column sums I'll copy the four pointers into a small struct of four named pointers and hand it to LoadColumns by value. For ColumnSums16, four local pointers do the same job. Scratch8 becomes a by-value parameter in ColumnSums8, ColumnSums8Ssse3, Colours16 and both Row8 functions. That should be a cheap copy, since it is probably just a handful of pointers, but I should check its definition to be sure. In the row functions I'll compute the row base once, as PixelAt<…>(f, 0, y), before the loop, and offset it by x each step. I could sprinkle __restrict instead, but its meaning differs between compilers and it says nothing about the byte-typed output pointer. Plain locals are portable and are a pattern the code already follows.

The offset has to match PixelAt exactly. For 8-bit output it is x * Channels. For 16-bit, PixelAt<uint16_t, …> yields a uint8_t*, so the byte offset is x * Channels * 2. I'll widen x to intptr_t before multiplying so the product never overflows int32 on wide frames. This rests on PixelAt being linear in x for a fixed y, that is, base plus y times stride plus x times pixel size. I still need to confirm that in its definition. ColumnSumsTail runs only once, so it can keep taking the original array. That is why I'll rename the parameter to rowArray and pass it through unchanged. Callers don't change: they still pass an array and a Scratch8, and a by-value parameter accepts the same argument as the reference did.

Edge cases: widths where the vector loop runs zero times must still hand the right `done` or `x` to the tail code. The 4-channel paths must keep reading the existing alpha from `o` before they store, and the new base pointer leaves that read-modify-write as it is. Even and odd rows, and both x parities, go through the same row-base computation, so parity handling is untouched.

A test should compare every SIMD path with the scalar reference, byte for byte. It should cover 8-bit and 16-bit input, 3- and 4-channel output, and both the SSE2 and SSSE3 variants. Widths should sit just below, at and above multiples of 16 and 8, plus odd ones. Frames should have a stride larger than the row width, so that an offset which is wrong only with padding shows up. In the 4-channel cases alpha should be seeded with non-trivial values so that preserving it is checked. Any speed gain is worth measuring, but the correctness comparison is what must hold.